Setup writes a launcher into /usr/bin for each entry marked with the launcher attribute. It writes straight over whatever already sits at that path, even a link, a device or a system program. It also trusts the launcher name to be a plain file name. The installer should instead skip such paths and tell the user, without stopping the run.

Today the kBat case in applyAttributes builds "/usr/bin/<value>" and hands it to GenSimpleScript, and nothing checks what is at that path first. The fix spans several files. The launcher code has to examine the target with lstat, replace only a regular file that begins with this product's script head, and write a fresh file that it renames into place. The caller has to reject a name that holds "/" or is "." or "..". Every one of these refusals is a problem the run steps over. No helper currently reports that kind of non-fatal problem to both the user and the log, so I'm adding one here next to nlsSetupStrCvt.

My helper, warnUser, formats into a 1024-byte buffer with vsnprintf, so a longer message is truncated rather than overflowing. It calls fflush(stdout) first so that any progress dots already printed appear before the warning. It then prints "WARNING: <text>" to stderr and logs "WARNING_MSG: <text>" through PutLogMsg. I need stdarg.h and stdio.h, plus a declaration in the header carrying UTILS_PRINTF(1, 2) so that format arguments get checked. A test should confirm that a symlink, a directory, a foreign file and a bad name each produce one warning, that nothing is written for them, and that the run continues.